Players cannot see, before clicking, where a tower would land or whether a click there would build at all. The spot might be outside the build area, already taken or too costly. We want an in-world overlay that shows the tower's reach at the cursor, marked clearly when a click would not build. The overlay also needs damage bars over hurt enemies.

Today onMouseButton does everything inline. It reads the mouse position, builds the ray from the eye through the cursor to the far plane, and decides which HUD button takes the click before falling through to the board. Nothing outside that callback can ask where a click would land or whether it would build. An overlay drawn every frame needs exactly that answer. I could duplicate the ray and button tests in the overlay code, but they would drift apart from the real click handling. So I am pulling the ray into cursorRay and the button decision into clickTarget, with an enum naming each HUD target. onMouseButton and a new buildPreviewAt then share them.

buildPreviewAt has to return false in four cases, because a click there would not reach the board. The first is selection mode. The second is when the mouse callback is unhooked after a lost match. The third is when a HUD button takes the click, noting that Upgrade and Sell count only in selection mode and SuperGlow only while running and ready. The fourth is when the ray misses the ground or lands off the board, which spans 2 times the grid size. Otherwise it reports the point and whether it builds, which requires the build area, a free spot and affordable money. Tests should pin down the plain colour against the warning colour for a taken spot and at 99 versus 100 money. They should also pin down that nothing is drawn when the cursor is over a button.